Failure alerts today accept only AWS CLI errors. Failures that are not really from the CLI, such as an unexpected error during sign-in, have to be passed off as a CLI error. The "lock group not attached" warning is also built from a fake empty CLI failure. Alerts should describe what actually went wrong, and unexpected failures should still show their text.

Right now failureAlert takes an AWSError and switches over ipLookupFailed, failed and cliNotFound. Callers catch exceptions through caughtError and then have to squeeze everything into one of those kinds. MenuActions::startInstance is worse: it builds AWSError::failed("") only to borrow failureAlert's layout for a warning that has nothing to do with the CLI. I'll make the alert take the broader Failure type. addressLookupFailed keeps the "詳細:" label. toolFailed and the new unexpected kind both show their text under "AWS CLI のメッセージ:", and cliNotFound shows no text. The hint now comes from the free function hint(failure) instead of a member. The unattached-lock-group case gets its own alert function that takes the group ID.

SignIn and toggleLogin move to failureOf, and SignIn uses description(failure). A test should check that Failure::unexpected("no pipe") produces "AWS CLI のメッセージ:\nno pipe". The existing cases, with an empty text and a given hint, should keep their bodies.